Test fixtures and helpers all over the suite pull interfaces out of a database by calling `db->Instantiate(...)` and `static_cast`ing the raw result into an `InterfacePtr`. The pattern is noisy, easy to get wrong (wrong target type, lost ownership), and repeated in many files. Interface lookups by UID should read as one short, typed expression, consistent with how query results are already adopted.

Today each lookup, such as `Swatches` and `ItemsOfFirstPage` here, builds an `InterfacePtr` from `static_cast<ISomething*>(db->Instantiate(uid, iid))`. The cast repeats the interface name next to the IID, and nothing ties the two together. It also wraps lines and hides the intent. The suite already uses `AdoptAs<T>` for `Query...` results, so a matching typed helper `InstantiateAs<T>(db, uid, iid)` fits. It should return an owning `InterfacePtr<T>` so `Swatches` can return it directly. Every call site in the other test files changes the same way. Where a raw pointer is still needed, as with `spread.reset(...)` or `emplace_back` into a vector, the caller takes it with `.forget()`.

The helper should behave exactly like the old cast. It passes a null result through so checks such as `stories ? ... : kInvalidUID` still work. It must not add a reference count, because `Instantiate` already hands over one. I keep the explicit IID argument and do not derive it from `T::kDefaultIID`, because several call sites use IIDs like `hostid::kDocument` rather than the default. The existing tests are the check: they should pass unchanged, and they show that ownership and null handling carry over.